Every draw that feeds 2D positions to the GPU repeats the same steps: bind the shared position vertex array, bind its buffer, and upload the vertex data. The line generator and the pass-over drawing both duplicate these steps. The shared context should own the whole sequence, so callers cannot get the order wrong or leave out a step.

Right now the line generator's draw gets GPUContext::shared() and binds positionVertexArray(). It then binds positionVertexBuffer() to GL_ARRAY_BUFFER and calls glBufferData with the vertices as GL_STREAM_DRAW before glDrawArrays. drawPassOver does the same three calls by hand. The header only describes the contract in a comment: the vertex array's attribute 0 reads that buffer, and each draw fills it just before. Nothing enforces this, and both raw handles are public.

I'll move the sequence into one const method on GPUContext that takes a std::vector<float> of x, y pairs. I'll then drop the two handle accessors so callers can no longer reach the buffer on their own. This means the header has to include <vector>. Both call sites collapse to a single call, and their glDrawArrays counts stay as vertices.size() / 2. If other code still uses the removed accessors, it has to move to the new method too; I should search for any. The rendered output should be unchanged, so the existing line and pass-over drawing tests should still pass with identical images.